Font heights in device units should follow the zoom of the shared graphics context. After the zoom changes and the style tables refresh their device units, cached fonts should come back at the new size. Fonts requested later should also use the new zoom. The current test cannot tell whether the refresh recomputes anything.

Today RefreshRecreatesOnlyCachedFonts creates the handle for font 0 (size 14) and refreshes. It then checks that font 0 still has a handle and font 1 (size 10) does not, and that font 0 is still -19. The zoom never changes, so a refresh that recreates the font at the same height looks the same as one that does nothing. To make the zoom matter, the test fixture has to provide the context the conversion probably reads. FreshStyleTables therefore installs its own GrCont as sharedGrCont at 100 % on a 96 ppi screen and exposes it as gc. On teardown it restores the saved pointer and releases the device context.

In the test I fetch font 0's handle, check -19, and set gc->zoom to 64. Before any refresh, Get(0).GetHFont() must still return the same handle, because a zoom change alone should not rebuild cached fonts. After RefreshDeviceUnits, font 0 is cached and font 1 is not. Font 0 must now read -37. Font 1, created only when first requested after the refresh, must read -27. That pins down that a lazily made font picks up the current zoom too.